Every executed SQL query builds its debug text (the executed query and its timing) even when debug output goes nowhere. This is wasted work on a hot path. That text should only be built when debug logging is actually enabled. Errors must still be logged with the query as they are today.

Right now SqlDatabase::execute calls s_log.debug with "Executed query : " plus query.executedQuery() on every query, whether or not it succeeds. On success it also builds the "Operation completed in" line from clock.elapsed(). The strings are concatenated before debug() is called, so the cost is paid even when the default logging category discards debug output. Log is gaining a static debugEnabled() check backed by the default QLoggingCategory. The MQTT paths adopt it too, so I'll use the same guard here rather than invent a per-call lazy mechanism.

The branching needs care. I'll put both debug lines under ok && Log::debugEnabled(), and turn the failure path into else if (!ok). That way a successful query with debug off falls through silently instead of landing in the error branch. Failures must still log "Could not execute query : " with the executed query, and keep choosing between the preparation error and lastError. One difference: with debug on, a failed query no longer gets the "Executed query" debug line, but the error line already carries the query text. A test should check that a successful query with debug disabled logs no error, and that a failing query still does.